kapctl and the KAP binding both find Reel Keeper's installation folder in the registry, but each reads it in its own way. kapctl reads into a fixed-size buffer, accepts only REG_SZ, and does not trim trailing NULs the way the binding does, so the two tools can disagree about where KAP.dll lives. kapctl should find the folder exactly as the binding does, in wide form, so it can reach folders that Shift-JIS cannot name. The binding's Shift-JIS answer should stay as it is. kapctl should also manage its loaded library without hand-written cleanup.

Today the binding's KapInstallFolder opens HKEY_LOCAL_MACHINE\Software\Orvan Corporation\Tessaly with KEY_QUERY_VALUE and queries InstalledPath into a std::wstring whose size comes from the query. It cuts the value at the first NUL, because the stored string need not end in one or may carry several. It then converts to Shift-JIS with WideToSjis and returns empty when that conversion is lossy. kapctl's HostInstallFolder does the same job separately. It opens the key with KEY_READ and reads into a std::array of 2048 wchar_t. It rejects anything that is not REG_SZ and closes the key by hand. KapLibrary also holds a raw HMODULE and frees it in its own destructor. The binding keeps small unique_ptr closers for HKEY and HMODULE in its anonymous namespace.

So the problem is duplication: two readers of one registry value that can drift apart. Only the binding's reader copes with long values; kapctl's stops at the first NUL as well. kapctl wants a wide path, and the binding wants Shift-JIS. The right split is therefore a wide reader that does the registry work, plus a thin Shift-JIS function on top that keeps the lossy check. I will call the wide reader KapInstallFolderWide. kapctl then calls the wide one and drops HostInstallFolder. I prefer this to making kapctl convert the Shift-JIS result back to wide. A round trip would lose exactly the folders that kapctl can otherwise reach with LoadLibraryW.

The local closers in the binding belong in the shared Win32 handles header. Module already exists there with FreeLibrary. I will add a RegistryKey with RegCloseKey beside it and drop the binding's private versions. The Binding struct and LoadKapLibrary then use win32::Module. KapLibrary's module_ becomes a win32::Module too, so its destructor goes away. Load has to switch to reset(), boolean tests and get(), and the Bind calls take the raw handle from get(). kapctl's loader then includes the binding's header, and the kapctl header includes handles.h. The build setup for kapctl probably needs a look so that it links the binding.

For edge cases, the wide function returns empty when the key or value is missing or is not a string, with no lossy filter. The Shift-JIS wrapper returns empty in those cases and also when the conversion is lossy. Since WideToSjis of an empty wide string should give an empty string, the wrapper probably needs no separate check for it. The non-Windows stub has to define the wide function as well, returning empty, or callers will not link. kapctl's trailing-backslash handling before appending KAP.dll stays as it is. The header comment should describe both functions: what the registry holds, and the Shift-JIS form with its extra empty case.

A test should pin down that the stub returns empty for both functions. On Windows, it should check that a value holding characters outside Shift-JIS comes back whole from the wide reader but empty from KapInstallFolder. It should also check that embedded or trailing NULs are cut in the wide result.